The player has no way to show a MIDI file's lyrics. Karaoke files carry their words as meta events, but today we can only read tracks note by note. Users want a lyrics view that shows each line with the time it is sung, plus a `quavette-midi lyrics FILE` command that prints the same thing for checking files.

Today the file class hands out a MidiTrackReader for a track. That reader serves playback and isn't built to surface meta events with their absolute ticks. Lyrics and text sit in meta events, so I want a small, self-contained way to walk one track's metas. I'll add visitMeta(index, visitor) on the file. It reuses the existing readVlq and readRaw helpers over the track's byte range, sums the deltas into a tick, and keeps running status. It hands each 0xFF event's type and payload to a std::function callback; the payload spans view the file's own bytes, so they stay valid as long as the file does. Using a callback avoids building vectors the caller may not need.

Edge cases: stop at End-of-Track (0x2F) without reporting it. Stop quietly on the first unreadable event and keep what came before, rather than throwing, because damaged karaoke files are common. A track with no metas yields nothing. Running status across channel events must still advance the tick. Tests need a builder helper that writes a meta with a text payload. They should pin absolute ticks across interleaved note events, EOT exclusion, and truncation mid-track. The lyrics loader and CLI subcommand then build on this.